Testing a connection from the connection dialog, and preparing photos, both block the window until they finish. The app should instead run connection checks in the background and drive the photo worker pool from the window's event loop. The dialog then stays usable while a check is under way.

Right now completeWithRealServices builds the WorkerPool with only its settings. That pool has no event loop, so a result only comes out of it by polling, as wait() does in slices, calling back between them. The pool can now take an EventLoop to watch each worker's socket and keep deadlines as timers. Without a loop, setFinishedHandler falls through to the base, which throws. So I pass loop.get() when building the real pool; the default of nullptr only suits tests and other callers. This needs loop to be filled in before preparer is built in this function, and I should confirm that ordering.

The dialog no longer takes a blocking tester lambda. It takes a ConnectionChecks object that starts a check, calls back when it finishes, and can cancel. WindowServices needs a real one by default, so I add QtConnectionChecks next to the other defaults, keeping any injected one. The dialog tests already cover this with a held fake. Tests should confirm that a default-built WindowServices has checks set and a pool that accepts a finished handler.